The SQL script runner can only play a `.test` file through its own client library. I want the same scripts to drive another client's runner that reads the same format, against the same test server, with its exit status taken as the result. That lets one set of scripts check that different clients behave alike. The usage message should mention this mode.

Today main takes exactly one argument, the script file. It reads and runs the file itself and prints "usage: sql_script_runner FILE.test" for anything else. The server fixture, tabtest::ServerFixture, already starts the server and points FREETDSCONF at its configuration. So a child process started while the fixture lives inherits a working environment and only needs the server name and the script path. I'll accept `--through PROGRAM FILE`. That is four argv entries, checked before the existing two-argument check so the normal path is untouched. In that mode I build the fixture inside a try block, print an error and return 1 if it throws, then run PROGRAM as `PROGRAM DSQUERY FILE` through std::system. The status comes back through WIFEXITED/WEXITSTATUS, which means sys/wait.h and cstdlib are needed. Anything that is not a normal exit maps to 1.

I use std::system rather than fork/exec because the program may be a script or a command with its own arguments. The shell splits it, so PROGRAM is deliberately not quoted. The file name is single-quoted, so paths with spaces still arrive as one argument. A path that itself contains a quote would break that, and test files probably never do. The header comment and the usage text both need to describe the new form. A good check runs a trivial program through the runner and confirms the exit code passes through unchanged.